The statistics tab's rate line is hard to read in some themes. The all-time counts after the percentage, " (N processed, M failed)", are painted in fixed brand colours: green for processed, red for failed, and a secondary shade for the brackets and words. On some window backgrounds, probably dark ones, that text has too little contrast. It should use shades of the same colours that read clearly on whatever window the label is actually shown on, as other coloured labels in the app now do.

Today the local `html` helper wraps escaped text in a span whose colour is the raw colour's `name()`. So kGreen, kErrorRed and the palette-derived secondary colour go into the rich text as they are, whatever the label's background. Elsewhere in the app, tests now expect coloured labels and buttons to carry `ui::textColor(...)` of a brand colour, not the colour itself. That means a shared helper exists that adjusts a colour for readability. This rich-text label is the one place where colours are baked into HTML, so no palette role gets adjusted for it. It has to be handled where the string is built.

I'll give `html` a palette argument and emit `textColor(color, palette).name()`. I take the palette from `m_rateCounts` itself, not from the tab, because the text is drawn against that widget's window. Its palette could differ from the tab's if a style or stylesheet sets it. The secondary colour still comes from `secondaryColor(palette())`, and it also passes through the adjustment, which should change little when it already contrasts. Because `setTextIfChanged` compares the strings, a theme change only updates the label on the next `refresh`, and I should check that something calls it then. `m_rate` uses `setForeground`, which probably applies the adjustment already. A test should check that the rate-counts HTML holds the adjusted colour names for green, red and secondary, using the label's palette.